On file systems that support neither the no-replace rename flag nor hard links, publishing a backup under its final name fails, so no backup is saved there. Backups should still be published on such file systems, without overwriting an existing backup of the same name.

Right now publish_backup first tries a rename that refuses to overwrite. When that fails with EINVAL or ENOSYS, it falls back to ::link and, if the link succeeds, unlinks the temp file. If the link also fails with EPERM or EOPNOTSUPP, which is what file systems without hard links return, that errno is neither 0 nor EEXIST, so the function returns an empty path and the backup is lost. The loop can only go on to the next name when it sees EEXIST.

For that case I add a last fallback: lstat the candidate name, and if something is already there, continue to the next name. Otherwise do a plain ::rename. This check-then-rename is not atomic, so a save running at the same moment could take the name between the two calls. The comment says that openly. I use lstat rather than stat so that a dangling symlink still counts as a taken name. A test should simulate a file system that rejects both the flag and links, then check that the backup lands at a free name and that an existing name is skipped and left unchanged.